Commands that read their own files, instead of taking input text, cannot stream their output through a byte-level twin. Their output is built up whole before it is written. I want them to stream when the output keeps the input's encoding and line breaks. Their messages and exit status must still come out right.

Today `Command::BytesFn` takes a `const Invocation &`. A twin can therefore only read options. It cannot record messages or an exit code, and a twin that reads its own files must be able to report both. I plan to let `run()` try the twin first in the branch that sets `inv.args` from the positional arguments. It passes an empty view and a `ResultSink`, skipping this when there is an output encoding or `--eol`. Afterwards it writes `inv.messages`, finishes the sink and returns `inv.exitAfterOutput`. Dropping the const from the shared signature is simpler than adding a second callback type on `Command`. `runTwin` has to change to match.

A lambda that takes `const Invocation &` would probably still convert to the new `std::function`. Even so, I am updating the reverse-line-sequence twin here, and the others, so every twin has the same signature. One thing still needs a look. Twins that can be reached on that path with an empty view have to return false rather than write empty output. A test should pin down that streamed output, messages and exit code match the buffered path, and that reverse-line-sequence output stays unchanged.